A scan always ranks its cells one way. The best cell is the one with the longest iterative prediction time, then the longest direct time, then the smallest one-step error. Users who care about direct prediction, one-step error, or the mean iterative error over the horizons cannot ask for a cell chosen on that basis, either from the command line or from the Python `scan` call.

Each of these entry points should take a metric, one of "iterative_time", "direct_time", "one_step_error" or "mean_error". The best cell should be chosen by that metric, with the other figures breaking ties. The result should say which order was used.

Today the binding's `Scan` takes the scan arguments down to `eps_relative`, builds a `ScanSettings` from them, and returns a dictionary from `ResultDict`. Its "best" entry comes from `BestCell`, which hard-codes its comparison: iterative time first, then direct time, then one-step error, and the first cell in scan order wins a full tie. The core library is gaining a `ScanMetric` setting, with `MetricOrder` to build the ranking sequence and `ScanMetricName` to give each metric its string. The Python side has to let callers choose the metric and report which ranking produced "best".

I want the binding to accept the metric as a plain string, because that matches how `TableKind` already turns "scan" or "curves" into an enum. A small `ScanMetricNamed` will loop over the four enum values and compare each one against `ScanMetricName`. That keeps the spellings in one place, the core, rather than copying string literals into the binding. An unknown name should raise `py::value_error`, with a message that lists all four accepted names and echoes the bad one. The Python caller then gets a ValueError instead of a silent fallback to the default.

The CLI does a similar loop but relies on `CLI::IsMember` to reject bad input first. The binding has no such guard, so it must throw on anything that matches none of the four. The pybind signature gains `py::arg("metric")` after `eps_relative`. I am not giving it a default here, so the Python wrapper that calls `_core.scan` probably needs to pass it. That wrapper still needs a look, so it forwards a user option with "iterative_time" as its default.

For the output I will add "best_by" next to "best": a list of metric names in the order that `MetricOrder(result.settings.metric)` returns them. The tie-breakers differ by metric, and this records how the best cell was chosen. For example, direct_time gives direct, iterative, one-step. For mean_error the list is mean_error followed by the three defaults. Reading the order from the result's settings, not from the argument, keeps it right for whatever result is passed in.

For tests, the core behaviour is already covered by the `BestCellTest` cases: a tie-break under one-step error, direct time choosing the first of two, and a mean error beating both a larger mean and a cell with no errors. On the Python side a test should pin three things. An unknown metric string raises ValueError. "best_by" equals ["iterative_time", "direct_time", "one_step_error"] under the default metric. Choosing "mean_error" puts "mean_error" first and can change which cell "best" points to.